The model tests are split into very small cases that each set up their own state again. There is one test for heading folding and a separate one for the drawn heading turning the short way, each making its own Crate. There is one test for walker loading and a separate one for a missing model, which rebuilds the walker path three times. I want each area covered by one broader test with the same checks, and a name that still states every behaviour it covers. Other test files are getting the same consolidation.

Right now ModelHeading has two tests. FoldsAndFacesConsistently builds a Crate and checks the folded heading and direction. TheDrawnHeadingTurnsTheShortWay builds a second Crate only to run its table of previous/now/half cases. ModelLoading is split the same way. The walker test already holds the path in a local `dir` and asserts that walker.pbf exists. The missing-model test then calls Walker() again for the directory, the failing LoadModel call and the expected log text "error loading model for game object: " plus the path and "missing.pbf". I'll fold each pair into one test, rename it to list both behaviours, and have the second half reuse the first half's crate and `dir`.

The main risk is shared state. The short-way cases now run on a crate whose heading was just left at -kPi/2. I expect each case sets both the previous and the current heading, so the earlier value shouldn't matter, but I need to check that before relying on it. In the loading test, the three walker crates are released before the missing-model section. That section still makes a fresh crate and opens its LogCapture at that point, so earlier load output isn't captured. It only checks for one specific message anyway.

One trade-off comes with the merge. The ASSERT_TRUE on walker.pbf now also gates the missing-model checks, which used to run even without generated data. I accept that, because the suite already needs tools/make-data. The expectations themselves don't change: LoadModel with no file named returns true, a missing file returns false and logs the full path, GetModel is null, and DrawModel returns false. Nothing new needs pinning down. The merged tests should simply keep passing exactly as the separate ones did.